When a looping clip goes back to its start, its sound keeps following where the old pass's picture was until the first picture of the new pass is actually shown. So at every loop seam the sound comes in late or out of step with the picture. The sound should begin the next pass at the moment that pass is due to begin, so looping clips stay in sync.

Today the clip's origin is one atomic time, `ClipPresentation::Origin`. The presentation publishes the steady-clock time at which the shown picture had the clip's beginning. The worker only reads it to time rewinds, and the voice places its sound against it. Only the picture side ever moves it, so a rewind reaches the sound one frame presentation late. I want the worker to tell the sound ahead of time. In `rewindIfDue` it already knows `now` and `m_rewindTiming.costNs()`, so it can publish when the next pass begins. The voice then switches to that time once `heardAtNs` reaches it. So I drop the local alias and take `ClipSound::Origin`, which has to carry both `shown` and `next`, and the presentation becomes one of two writers.

`next` must not outlive its pass. When the presentation sees the first frame of a new pass (`frames() == 1`), the real `shown` origin takes over, so I clear `next` there. `reset` clears both. I stop storing None in the constructor, so I still need to check that a default-built Origin starts at NoOrigin in both fields. Tests should pin down three things. `next` is cleared on the first shown frame and on reset. `shown` still updates as before. A voice places against `next` only once its hear time reaches it.